The fast near-window degree pass does every pair of samples within the near distance twice: once in the left window of the right sample and once in the right window of the left sample. Visibility is symmetric, so half of those slope comparisons, including some of the exact re-decisions of close calls, are wasted. I want that pass to decide each near pair only once and credit it to both ends. The degrees must stay exactly equal to the definition for every series length, including the ends of the series and the far scans where a stretch reaches past the window.

Today `degreesNear` splits the series into a head of the first `kNear` samples, a body of full blocks, and a tail. For each block of `V::W` samples, `block` calls `side<V,false>` and `side<V,true>`. Each call compares the slopes to up to `kNear` samples on that side, counts the ones seen, and tracks the steepest slope, the farthest distance seen and the smallest slope difference. A lane with a close call is redone wholly in `nearAndFar`, which calls `nearExact` on both sides. A lane whose stretch may reach past the window goes to `farther`, which scans on to either side. A pair (i, k) with k − i ≤ `kNear` is therefore decided from i looking right and again from k looking left, and that is the waste.

My plan is to look only to the right and record each decision. `side` loses its direction and stores each lane's seen mask for distance d into a table with one row per distance, from 2 to `kNear`. Distance 1 needs no row because neighbours always see each other. The left end's share for sample t is then the sum of column t over all rows, plus one for its left neighbour, which is why the count starts at −1. That is a handful of vector adds instead of a second pass of divides and compares. I work through the series a strip of `kStrip` samples at a time so the table stays small, `kSeen` int64 on the caller's stack next to `lanes`. A full-table-per-series design would need heap memory sized to n, and I want to avoid that.

The strip seam is the subtle part. Row d of a strip gets entries from samples up to d to its left, so before each later strip I copy the d entries that sat past the previous strip's end into the row's first columns. The first strip starts from zeroed rows. The columns written by lanes past the end of the series are never read. The ends change too. Nothing reads to the left any more, so the head part goes away, and only blocks from `body` on need the padded copy. The last sample loses the right neighbour its window counted, and sample 0 loses the left neighbour that `leftCounts` assumed it had. Sample 0 therefore always takes the scalar path; that is why the vector subtract requires a full block and t ≠ 0.

For close calls I can't just redo the count. The vector already wrote that lane's table entries, so I clear its columns, rerun only `nearExact<true>`, and let a callback mark each pair it sees again. To support this, `nearExact` gains an `onSeen` parameter that it also calls for distance 1. The callback skips distance 1 because there is no row for it. The left share of a close call then comes out exact from the table, with no second `nearExact`.

The far scans split into a one-sided `fartherSide`, which returns early when the stretch end lies within `kNear`. The right scan runs in `rightBlock` from the right `last`. The left scan moves to `leftCounts` once the strip's table is complete. There it checks `lo_[m] + kNear < m` and finds the farthest sample seen on the left by walking the rows down from `kNear` to the first nonzero entry, falling back to 1. `nearAndFar` and the two-sided `farther` go, `NearDegrees::run` passes the table through, and `naturalDegrees` declares it.

The existing length sweep up to 90 crosses the block and border cases but never a strip boundary. The test should add lengths around one and two strips: 127, 129, 144 and 257. Every shape must still match the reference edges exactly, which pins down the carry across strip ends and the end corrections.